The calls that create, release, clear or transform a record (polygon models and their tables, cubes, normals, mpolygons, frame buffers, scenes, depth buffers) crash when given a null pointer. The drawing calls already refuse a null record cleanly. These calls should do the same: a null record is left alone and nothing happens. create_depth_buffer, which returns a status, should report DEPTH_BAD_ARGUMENT for a null record. That way a caller's slip is harmless rather than fatal.

Today create_polygon_tables, create_polygon_model, free_polygon_model, allocate_mpolygon and free_mpolygon dereference their record at once. So do create_frame_buffer, clear_frame_buffer and free_frame_buffer. A null pointer therefore crashes. The drawing calls instead return ZELK_BAD_RECORD, so the two kinds of call disagree. I am adding an early return on a null record at the top of each void call. In create_polygon_model the guard sits before it calls create_polygon_tables, so nothing is half-built. The void calls have no channel for an error, and changing their signatures would ripple through every caller. Doing nothing matches how free functions already treat empty records. create_depth_buffer already returns a status, so it gets DEPTH_BAD_ARGUMENT for a null db. Its header comment needs to name that result. The header's opening notes should also state the general rule. create_cube, create_normals, Process_model, allocate_scene, free_scene, clear_depth_buffer and free_depth_buffer live elsewhere and probably need the same guard; I still need to check each one.

The test belongs in the existing Misuse case for null and half-made records. Its comment notes that each of these calls used to crash. The test calls every creating, releasing, clearing and transforming function with nullptr. Surviving the calls is the main assertion. It also checks that create_depth_buffer returns DEPTH_BAD_ARGUMENT. The calls sit before the camera checks, so state kept afterwards is still verified.